Bending-energy sliding on samples with many semilandmarks is slow, because each specimen's slide is solved by its own dense factorisation. Large samples should slide faster, with results that stay the same as the dense solve's to within numerical noise.

Today each specimen's slide solves its own bending-energy system (UᵢᵀBUᵢ) tᵢ = −UᵢᵀBrᵢ with a Cholesky factor, which costs roughly m³ per specimen once the number of sliding directions grows. Every specimen shares the same k×k energy matrix. So I am adding a path that solves all the systems together by preconditioned conjugate gradients. Each step then becomes one product of the energy matrix with the directions of the specimens still solving, split over two cores. It is taken when the sample slides in more directions than a new SlidingOptions::dense_limit, which defaults to 400. Below that limit the per-specimen Cholesky, through dpotrf_/dpotrs_, stays in use.

The risk is that the iterative path drifts from the dense one. The test should pin that down: on the golden sample after GPA, with three bending-energy passes, it sets dense_limit to 0 so that every specimen goes through conjugate gradients. It then requires that both the reference and the stacked fitted configurations agree with the dense run to 1e-10.